Today the restored window frame is checked only when the saving run and the restoring run use the same display scale. A frame saved at one scale, for example with GDK_SCALE=2, and restored at the ordinary scale should land on the same on-screen pixels. It should not be doubled or halved, and a test should cover this.

The existing test starts quillane, moves and resizes its window, closes it with wmctrl, starts it again, and checks that the frame comes back. Both runs share one environment, so any mix-up between points and device pixels in how the frame is saved and restored cancels out. My plan is to run the first launch with GDK_SCALE=2 through session.setExtraEnvironment, then clear that environment before the second launch. The test is renamed to say the frame is restored the same on screen at another scale. Saving at twice the scale and restoring at the normal one is the harder direction, because a frame stored in points at scale 2 would come back at half size on screen.

The code that saves and restores probably needs to convert using the monitor's scale. A helper in the test support, primaryScaleFactor, reports that scale, but I still need to check how the app stores the frame. The test should pin down that the on-screen position and size in pixels match across the two runs.